The rule for turning a scanner's keystrokes into their Latin-layout characters is written out twice, once in MarkScanBuffer::Typed and once in ScannerInput::Typed. Both must convert Cyrillic-layout keys the same way, so there should be one shared definition that cannot drift, with behaviour unchanged.

Today MarkScanBuffer::Typed and ScannerInput::Typed each carry the same switch on platform::KeyboardLayout. On Latin the character is appended to m_latin as is. On Cyrillic it goes through marking::CyrToLat and is appended only when that returns a non-zero char. On Other nothing is appended. Both callers must treat a scanned DataMatrix alike, so a fix made in only one copy would quietly split them. I'll move the mapping into one free function next to MarkScanBuffer, declared in its header, that returns a null QChar when there is no Latin key. Each caller then appends only if the result is not null.

This keeps the callers' other steps where they are: the backspace early return and m_pending in the buffer, m_collecting and m_lastMs in ScannerInput. ScannerInput then includes the MarkScanBuffer header in place of the CyrToLat one. Tests should check the three layouts: a Latin character passes through, a mapped Cyrillic letter becomes its Latin key, an unmapped one gives null, and Other gives null.